Today `write` can only make a labyrinth from a seed: a fixed `--seed`, the daily one, or the clock. I want to hand it a labyrinth description instead, the JSON that `show --json` prints, edited or not. A user can then reproduce, hand-tune or share an exact labyrinth. Writing an unedited description must give back the same image byte for byte, and the report should name the layout file and the seed code. A description that breaks any rule `verify` enforces must be refused, every problem listed, and nothing written.

Right now the write command builds a `FixedSeedSource` from `--daily`, `--seed` or the clock, creates a `Session`, and `savebutClick` generates and writes the labyrinth. The report always prints "Attempts" and "generation attempts". `makeWritePatch` always gets `click_.seed`. There is no way in for a labyrinth the user already has, even though `show --json` already prints one.

I'll read the layout file in `prepareTarget`, before the image is opened or locked. That way a bad description stops the command before any file is touched. `map::readLayout` turns the text into cells and names the place of any structural fault. I then want `verify` run on those cells so every broken rule is reported at once, ending with a count of problems and "nothing was written". When a layout is present, `writeLayout` writes it instead of `savebutClick`. I'd rather not force a layout through the generator or seed path, because the seed means nothing here. For the same reason the patch gets no seed, and the Attempts line is left out. The layout path also joins the inputs that `checkOutputs` guards, so `-o` or `--patch` cannot overwrite it.

The CLI test needs to pin down three things. First, a `show --json` description written with `-o` gives a copy identical to the source image. Second, the report starts with "Layout: spoiler.json  Code: " followed by the description's `seedCode`. Third, a description that breaks rules is refused with exit 2 and the image left unchanged. For the broken case I'll set `random` to 99 on every plain room and erase room 40, which leaves an empty cell. The error text should then name the file and the random byte of a room, mention the empty cell, and end with the problem count and "nothing was written".